The benchmark file only measures how long the fine stretch takes to get its first block ready for the sound output. Nothing tells us whether the fine engine keeps up once playback is running. That matters because a stretch that is slower than real time will starve the ring and the sound will break up. I want a benchmark that streams a tune through the fine engine at half speed, in the player's usual piece size, and reports the time spent per second of sound produced. A value below 1 should mean it keeps up.

The existing BM_FineStretchFirstBlock runs a minute of mono at half speed through PlaybackControl with a fake wave-out port and task loop. It times only the lead-in and the first stretched frames, so it measures startup latency. Steady-state throughput during playback is never measured. I want to drive the stream layer directly, so I include audio/StretchedStream.h and avoid the control, message sink and port.

The new benchmark builds ten seconds of a 440 Hz sine at 44100 Hz, 16-bit mono. It sets a LiveListening speed of 0.5. Each iteration starts a fresh StretchCopy over the tune's bytes and constructs a StretchedStream with MakeFineStretcher. It then reads 2205-frame pieces until a read returns fewer than that, clearing the HeardSpan vector each time. I create a fresh copy and stream per iteration because the stream is consumed. The cost of starting one is small next to ten seconds of output.

I accumulate `given` across all iterations, including the final short piece. Converted to seconds of sound and reported as a rate counter with kIsRate | kInvert, Google Benchmark gives CPU time per second of output directly. I use the default iteration count rather than fixing one, and milliseconds as the unit. Whether the read loop ends cleanly at the end of the copy, with a short or zero return, is something I still need to confirm in StretchedStream's Read. An exact multiple of 2205 would otherwise loop on a zero read only once, which is fine. I should also check that the extra StretchedStream arguments (an empty option and `true`) mean what I expect there.